Some menu captions now end in an accelerator marker such as "(&X)", but the window each one opens is titled without the marker. The first-start checks compare the two literally, so they no longer recognise a window that did open. Two things a user meets are also not covered at all.

The first is the side bar. Every item in every group should sit in one column, with no sideways scrolling and no text cut short. The mouse wheel should bring each item fully into view, and clicking it should open its window.

The second is cancelling an exit. Suppose a record is being edited in a maximised order list that sits in front of another maximised window. Choosing 退出 and then cancelling at the order list's own question should leave everything as it was: the same windows, the same maximised or minimised states, the order list still in front, and the typed text still there.

Today `openByMenu` triggers the menu action and accepts the active subwindow only if its widget's `windowTitle()` equals `item->text()` exactly. A caption that ends in "(&X)" therefore never matches, even though the right window opened. The menu tests in the other file already treat that marker as belonging to the menu and not to the title. So I strip a trailing "(&.)" with a `QRegularExpression` before comparing, rather than dropping every '&'. The pattern is anchored at the end and covers only the single-letter bracketed form, so an ordinary caption compares as before.

For the side bar I add `everySideBarItemClickable`. Opening each group goes through `MainWindowRun::openSideBarGroup`, the same helper the side-bar test in the menu tests now uses, so both agree on how a group is made current. For each group I first check that the list's horizontal scroll bar has no range. I then move to each item the way a user would, by sending vertical wheel events of 120 to the viewport centre. The sign depends on whether the item lies below or above the centre, and I stop after 40 turns so a list that never reaches the item ends the loop instead of hanging. I use real wheel events and not `scrollToItem`, because wheel handling is exactly what I want covered.

Once an item is fully inside the viewport, I compare its visual rect's width with the font's `horizontalAdvance` of its text to catch clipped captions, then click its centre. I look the caption up through `itemByCaption` and skip entries whose tag has no `ModuleRegistry::childFactory`, since those open no MDI child. For the rest I wait for an active subwindow titled with the item's name. I then close it and confirm with `ActivateChildForm` that it is gone, so the next item starts clean. 网店订单 is left open after its click. The reason closing it is avoided needs a look before I settle on it. Every problem is collected into a list rather than failing at the first one, so a single run reports every bad item.

For the exit path I add `cancelledExitLeavesTheWindowsAsTheyWere`. It first inserts one `[Order]` row so the order list has something to edit. It opens 产品资料 (tag 522) and maximises it, then opens the order list (701), which should come up active and maximised. From the order list's toolbars it finds the `bbEdit` button, clicks it, and types "Wang" into `Detail_EmployeeName`. Before exiting it records each subwindow's maximised/minimised state. Then it exits through the menu with a Yes followed by a Cancel queued, waits for both dialogs, and allows 100 ms for any late re-layout.

The checks are that the main window is still visible and that each subwindow keeps its recorded state. A subwindow that is not maximised must lie inside the MDI viewport. The number of subwindows must not change, the order list must still be the active one, and the line edit must still hold "Wang". Together these pin down a cancelled exit that quietly restores, reorders or closes windows, or throws away an edit in progress.

I also need the includes for `QListWidget`, `QScrollBar`, `QWheelEvent` and `QRegularExpression`, plus the two new private slot declarations.